Test fixtures give a session its terminal in inconsistent ways. Most set only the session's `TokenRemoto`, while a few also update `quv_pdv.token_remoto` in the store database. The two places can disagree. Every test should establish the session's terminal the same way, so that code reading either place sees the same terminal.

Right now this fixture's constructor, `AmbienteLiberacao`, fills in the session user fields and then assigns `s.TokenRemoto = terminal` directly. Many other fixtures do the same thing. Only the conditional and pre-sale tests also run `update quv_pdv set token_remoto = ?`. So most tests leave the database row holding whatever token it had before, while the session holds the backoffice terminal's token. Any code path that reads the token from `quv_pdv` rather than from the session would then see a different terminal than the test intends.

Rather than copying the SQL update into every fixture, I want one test helper that sets the terminal for both the session and the store row. I'll call it from each fixture in place of the direct assignment, and add its header include. That also removes the paired update-then-assign lines from the two tests that already did both.

The ordering needs care. The helper probably writes to `Sessao()`, so it must run after `createSession()` in the fixtures that create a fresh session, and that holds here. It probably also needs `quv_pdv` to exist before it writes; I still need to check that this holds in each fixture. The existing tests should keep passing unchanged, since they now exercise the consistent state.